Database error messages are built in several places, and each place picks its own wording helper per fault: the connection-loss path, the statement-failure path, and the SQLite and Postgres open paths. They can drift apart, so the same fault can read differently depending on where it arose. The wording should come from one place, keyed by fault. Upgrades that race each other should also be able to tell when a schema object they create already exists.

Right now `ConnectionError` calls `UnavailableText` directly. `StatementError` switches on the fault from `FaultOf(code)` and picks `UnavailableText`, `DeniedText`, `NotInitializedText` (which takes no detail) or `OperationFailedText`. The ledger backends do something similar with their own calls to `Fault(...)` and `*Text(...)`. I want one helper, `DatabaseErrorText(fault, shownAs, detail)`, that both connection paths call. The per-fault choice then lives in a single place rather than in a switch I would have to copy. The not-initialized case has to keep ignoring the detail, and any fault the helper doesn't name specially has to fall back to the operation-failed wording, as the default branch does today. The error code "08006" and the `std::nullopt` field stay as they are on the connection error.

Upgrades now take a lock, and when the schema is older they lock the version table instead. Two upgraders can still both try to create the same schema, table, function or key. So I am adding `IsDuplicateObject`, declared in the header beside `IsRetryable`, which matches SQLSTATEs 42P06, 42P07, 42723, 42710 and 23505. That lets callers treat such a collision as benign. The Postgres upgrade path probably still needs a look to actually use it. Tests should check that each fault's message is the same as before, and that the predicate accepts exactly those five codes and rejects the retryable ones.